The listing checker copies every part of the expected script into its own buffer, with eight spare bytes in front, before it replays the part. For long generated scripts this is a wasted copy of the whole expected script. The replayer should read the expected parts where they lie, and the sources should guarantee the bytes it may read before each part.

Today `next_checkpoint` takes each `std::string_view` part from the `script_source`. It resizes `pending_` to `ROOM_BEFORE` plus the part's size, memcpys the part in after that room, and tracks `pending_at_`. It does this because the replayer's 8-byte key loads end at a line's end and may reach before the part's first byte. The copy exists only to provide that readable room. I would rather make the room a promise of the source interface itself. The interface becomes `line_source`, handing out a `line_span` whose documented contract is `line_span::READABLE_BEFORE` bytes readable before each part. The checker then keeps just a `line_span pending_` and moves it forward by what `replay_.take` consumed.

Every source must now honour the room. `text_source` gets padding of newlines prepended and hands out the span past it. The keyscript and wide sources need a look to confirm their buffers already reserve it, since `SOURCE_ROOM_BEFORE` goes away. Other callers, `print_script` and `generated_script`, convert the span to a view. An empty span still ends the script. A test should replay a single-line script whose first key is short, so that the replayer's load reaches back before the part's first byte.